A calendar playlist event that leaves the queue before any of its songs played logs a one-line "window missed" notice. It does this no matter why it left, so an event aborted inside its window, or removed, or ended by the station stopping, is reported as missed. Only events whose time actually ran out should say so.

Today calendarEntry::check calls deactivate() both when the duration is exceeded and when the end date is passed. Deactivation reaches the playlist kind's release(), which calls playlistManager::deactivatePlaylist(id). That always runs noteWindowMissed. An abort, a removal or a stop goes through the same release(), so it logs a missed window too. release() has no way to know why it is being called. I would rather not widen the pure virtual release() for every kind, since only the playlist kind cares.

So the entry keeps a flag that is set only while an end-of-window deactivation runs. The two expiry paths in check() go through a small wrapper that sets it, calls deactivate(), and clears it again, also when deactivate() throws. A protected accessor lets the playlist kind pass the flag to deactivatePlaylist. That call gets a windowOver parameter defaulting to false, so other callers stop noting a missed window. The song-change path that finds the stop time passed probably keeps its own note; that still needs a check. The test table gains a case where an activation aborted in its window logs nothing. The calendar-ended and song-change cases keep logging exactly once.